Dialogs opened while a split is converting, such as the tag editor or the settings dialog, should affect that run in a predictable way when their Ok is pressed. The piece being written keeps the name and folder it was created under, but gets the new tags when it finishes. Every later piece uses the new title, output folder and other settings. Today the split engine reads the live job list, segment view and settings store at scattered moments, so such an edit takes effect at unclear points. The list can also change under a stopped run while pieces are still being finished.

Right now SplitRuns reaches into shared state at every step. It calls m_context.jobs().job(row) for the record, m_context.jobs().tags(row) for tags and m_context.settings.settings() for SplitSeconds, SplitCount, the fade lengths and OutputFolder. It asks m_context.editor.segmentView() to build the adjust request in movedIntoPauses. It reads the current status text through SegmentStatus, which goes to the job list's segment model. Each of these is a read of whatever the UI holds at that instant. A dialog Ok in the middle of a piece can therefore land anywhere, and the engine has no single place that defines what the run is working from.

I want the split to read everything through run(), the run's own view of the list and settings. That means run().record(row), run().entryTags(row), run().settings(), run().rowCount() and run().selectedRow. A dialog's Ok then reaches the run through one route, and the timing becomes a matter of when each value is read. createPiece creates the piece before writing starts, and labelOf picks the name then too, so the piece in progress keeps its name and folder. The tags are read again after the blocks are written, and that is what lets the finished piece carry the new title. JoinRuns and JoinPartTitle need the same treatment so both run kinds behave alike. JoinPartTitle will take the run's view instead of a JobList.

A narrower fix, such as refusing dialogs during a run or copying the settings once at the start, would contradict what is wanted: the next piece must see the new values. Keeping the live reads and adding more guards would leave the engine coupled to the JobList and SegmentView. That is also why I drop the JobList include and delete SegmentStatus. The status shown before a piece converts can come from the job itself, through m_job.shownStatus.

In movedIntoPauses I no longer ask the segment view whether an adjustment applies. I use run().current.silence directly: if AdjustMs is zero or below, the pieces come back unchanged. Otherwise I build the request from the record's FileName, the plan and those silence settings. The scanner still lives in the segment view, because the scan that was showing the entry may already be under way and should be reused.

One edge case is in openEntry. It used to hold a reference to the record, but calling showRows may set the pending segment aside in that very record. I take a copy so that the fade-out length and the later reads of the source stay consistent. SplitUnified clamps run().selectedRow with qBound between 0 and rowCount minus one, as the old code did with SelectedFileRow, and the per-row custom mode still marks rows as shown and sets the pending segment aside before it plans.

Tests should change a dialog's values from a run checkpoint inside the first piece, after some progress, with a time split of a short tone into two-second pieces. For the tag dialog, every output should carry the new Title, and the later pieces should be named after the new title, taking the first free numbers. For the settings dialog, the first piece should stay in the first folder and the later pieces should go to the new one. Both tests should also check that no error message was raised.